The files kept for a car, such as production backups, the unfinished-update marker and the restore records, are read and written differently in each module. Some use plain opens that can hang on a named pipe or follow a link, and some use a weaker save. All of them should go through one shared set of routines that refuse anything that is not a regular file and replace a file whole or not at all.

Today this header declares ScriviFileAtomico, which writes "<name>.new", syncs it, renames it over the file and syncs the folder. Meanwhile the backup code has its own ScriviTestoAtomico on QSaveFile, and it reads with QFile::open in PrimaRiga and LeggiBackupProduzione. QFile::open on a FIFO would block, and it follows links. The restore-record code already has a private LeggiFileRegolare that lstat-checks the path and then opens it with O_NOFOLLOW|O_NONBLOCK. I want that reader, the atomic writer and a regular-file check gathered in one header for protected files. So the ScriviFileAtomico declaration leaves here and moves there. Its test should move with it, keeping the cases for a stray ".new", a missing folder and a folder in the file's place.

Callers then change. ScriviBackupProduzione and the ".run" rewrite use ScriviFileAtomico. Both readers use LeggiFileRegolare and split the lines themselves. AggiornamentoIncompiuto checks FileRegolare instead of EsisteFile. NomeOccupato and the local helpers go away, though I still need to check they have no other callers. The EsisteFile comment should list named pipes and devices among the cases that give false, and it should point readers to the new header.